Tests have no way to build a workbook whose globals BOF carries a different version word or a shorter record than the version's usual one. The reader's handling of such files, such as the 8-byte BOF some writers emit, stays unexercised. Test authors need to produce these files.

Today WorkbookBuilder::stream() always opens the globals substream with bof(kGlobalsSubstream). That call takes its version word and length from the builder's configured version, so every generated workbook has a correct, full-length BOF. I want an opt-in override: setGlobalsBof(version, length) stores a pair in an optional. When the optional is set, stream() builds the BOF record by hand. It writes the given version word, the globals substream type and the same build and year words, 0x0DBB and 0x07CC. It appends the two 32-bit history fields (0 and 0x06) only when the length is 16 or more. Any length below 16 gives the 8-byte form. Other values are not checked, so the header comment should say "8 or 16".

I am not changing bof() itself. It is probably shared with the sheet substreams, which should stay normal. The optional keeps every existing test unaffected. The header needs the declaration and the member. Tests should check that the reader accepts an 8-byte BOF and a BOF whose version word does not match, and that it still reads the rest of the globals correctly.